In manual mode, and also between timed steps, the player reads each picture from disk and scales it to the window only when that picture's turn comes. A large picture therefore makes the step late, and the hold and the transition start after a visible pause. The wanted behaviour is that while one picture is on screen, the next one is already read and fitted to the window, so stepping forward shows it at once. Stepping backward may still read at its turn, and so may stepping after the window has changed size. Nothing should be prepared after the last picture of a show that stops at the end.

Today showPicture does everything at the picture's turn. It opens the file through platform::openFile, builds a QImageReader with auto-transform off, and, if the picture is larger than the target, sets a scaled size that keeps the aspect ratio. The target is the window size, or 1024×768 when the window is empty. The read blocks the GUI thread, so on large files the transition and the clock start late. I will pull the open-and-fit code into a free function, readFitted, that both the immediate path and a worker can call. After showPicture has set everything up, it starts a std::async read of whatever positionAfter(1) returns and stores the position, the size and the future in an ahead_ member.

On the next turn, takePicture uses the future only if its position matches the requested one and its size matches the current target. Otherwise it reads synchronously and increments readAtTurn_. That covers a step back (the read-ahead only goes forward), a resize in the meantime, and the very first picture. I prefer this to a cache of decoded images keyed by file: it needs one future and no eviction, and the check for a changed size stays exact. positionAfter has to mirror step's wrapping across shows and return nothing where the shows end, for example at the last picture with stopAtEnd set, so no read is started there. The destructor, or a new read-ahead, may have to wait on a pending future, because std::async futures block when they are destroyed. That is probably acceptable since a single read is bounded.

The test needs observable hooks, so I will expose nextPictureReady() and picturesReadAtTheirTurn(). With manual mode and zero transitions, the test waits for readiness before each right-arrow key. A full round of three pictures should return to the first picture with the count still at 1 and an identical frame. A step forward and then back should make the count 2. A half-size resize before stepping should make it 3. With stopAtEnd set, nothing should become ready at the last picture.